Some lines in the route-walking delivery code and in the SMTP transport are too long to read easily. They pack a constructed argument or a lambda into one call. Also, transport selection pulls in a separate SMTP header just to get a maker function. The aim is easier reading with no change in behaviour, and each transport kept to its own file.

In WalkRoute, the Delivery passed to transport->Carry is built inline, with file, spoolName, settings.RewriteSender, the moved carried list and hop all in one long expression. DeliverAlongRoute does the same with the single PendingRecipient vector it passes to WalkRoute. I want to name these as const locals, delivery and one, just before the calls. Carry takes a const Delivery& and WalkRoute probably takes the pending list by const reference, so a const local binds the same way, and the carried vector is still moved into the Delivery, so nothing is copied. If WalkRoute actually takes the list by value or non-const reference, the const local will not compile or will now be copied, so I still need to check its signature.

Elsewhere in the same work, the Reclaim abandon lambda gets its own name, and the short Unreached overload is spread over several lines. Transport selection declares MakeSmtpTransport itself instead of including the SMTP header, and that header's description moves to the top of the SMTP file. Because behaviour should not change, the existing delivery and route tests should pass untouched. No new test is needed beyond confirming the build and the current suite.